Saving an order currently writes the sale even when the "other" and card amounts together exceed what is payable. That leaves the drawer's cash negative for a sale, or positive for a return. The till should refuse such an order, write nothing, and give the cashier a clear message.

Today SaveOrder works out the pay columns from payMode and other. It then opens the transaction and books the order. Nothing checks the tender against the payable first, so OrderData::cash(), computed by drawerCash(totalMoney, other, card), can come out on the wrong side of zero. The UI paths that prefill the other and card amounts, or keep a scan payment, are being tightened elsewhere. The store should still not rely on them. I will put a tenderFits(totalMoney, other, card) check at the very top of SaveOrder, before begin, so a refusal needs no rollback and leaves no trace. The refusal gets its own SaveResult kind, TenderAbovePayable, instead of Failed. Failed means a database error with the database's text in error. A distinct kind lets the caller tell the two apart.

The message is an exported constant, so the UI and tests can match it. Returns matter here: the payable is negative, and the bound flips, so tenderFits has to handle the sign. The tests should cover a scan payment of exactly the payable, and scan plus card summing to it, as stored. Amounts just above it should be refused, with no order row and unchanged stock and balance. The "whole balance" case probably needs adjusting too.